The Manage page's controls (the GitLab token field, repo and member lists, clone URL, Panel10–Panel13) still sit directly on the main form, so the form carries page details it shouldn't. The page should stand as its own unit, owning those widgets and its busy/focus behaviour. Help topics and the token masking on page change must keep working as before.

Today TForm1 reaches the Manage controls as its own members. wireHelpTopics lists Panel10 through Panel13 among the hover targets, and PageControl1Change resets gitlabApiToken1 to Password echo whenever the member picks a page. FormAdminContext drives the page through form_.tsManage2 and the loose fields. It also runs commands by disabling tsManage2 and restoring focus afterwards, so its busy state lives apart from the widgets it guards. I am moving all of that into a page object the form owns as managePage_. Each of these references then goes through that object. FormAdminContext becomes a thin forwarder, and focusTokenField is delegated to the page. I would rather keep the form's help wiring and echo reset in place than move them into the page, because the form still decides which page change counts as the member's choice.

Tests that used tsManage2 and the form's token field switch to managePage(). They must still show three things: a page the program switches to leaves helpTopic and the echo mode alone, a chosen page masks the token, and Ctrl+Tab counts as a choice. The Manage tests should also check that the page is visible and enabled when opened and reads the trimmed token.